The KV9TM command line is now read through the shared tool front, and the fuzz harness for kv9tm-cli's parser has fallen behind. It still checks link options against kv9tm-cli's own bounds and a top-level pause field. It knows nothing of --version. It does not check that a parsed KV9TM call has a named route on a COM port or over TCP, with no phone or relay. The harness should hold the parser to these rules as they stand now.

The harness feeds arbitrary arguments to cli::parse_command_line and, when the result is kExitOk, runs check() on the Invocation unless help was asked for. check() reads cli::LinkOptions and compares the port against kZorvPuertoModbusTCP. It bounds the id with cli::kMinId and cli::kMaxId, and it bounds inv.pause_ms with cli::kMaxPauseMs. All of these are gone from the cli header. The link options are now tool::LinkOptions, and the pause moves into the link as l.pause_ms. The bounds live in tool (kMinId, kMaxId, kMaxPauseMs, kPortModbusTcp). I switch check() over to those names and keep the same comparisons.

Two new rules need pinning. First, the Invocation gains a version flag, and a --version parse returns kExitOk with nothing meaningful in the link. check() must be skipped for it just as for help, or a valid --version would trip the harness. Second, parse_invocation now reports "no route to the instrument" as a usage error. So any invocation that parses OK should have l.named() true and empty phone and relay fields, since the KV9TM, like the PQX7 commands, is reached only on a COM port or over TCP. I assert that and leave a short comment on why.

The remaining checks on tcp/ip consistency, mode, tcp_port, base, interval, count and the Set branch stay as they are. The acceptance rule for non-OK results (kExitUsage or kExitRefused with a message) is unchanged too.